When packing a directory tree into an image and index, the packer stops at the first problem it finds and reports only that one. Problems include an unpackable file, a bad or clashing name, or an output path that collides. Users fix one thing, rerun, hit the next, and repeat. I want a single run to report every problem in the tree and with the outputs, one line each, before anything is written. Separately, an image that is cut short should still name the files it holds.

Today packTree calls listSourceTree and checkPackNames, both of which stop and fill *error on the first bad entry. It then resolves the source root and checks the image and index paths, again returning at the first failure, and finally rejects an image equal to the index. So a tree with several bad symlinks, an overlong name and a hash clash takes several runs to clean up. I am changing both helpers to append one line per problem to a vector and keep going; checkPackNames now continues past a reserved name and records overlong names and hash clashes without returning. packTree then gathers their lines plus the two checkOutputPath results and the same-file check, and joins everything into *error with newlines. The path checks only run if resolvePath succeeds. I compare image and index only when image is non-empty, so a failed image check does not also produce a spurious "different files" line. The resolvePath failure itself needs a look: if it fails and nothing else was collected, problems is empty and the function would go on writing, so I should probably push the strerror message there too.

The second part is ordering. Today each file is packed and then the name list last; if writing stops partway, the image holds data with no list naming it. Since names are known up front, I build the list first, pack it, then pack the files. Record order in the index changes accordingly, which any code assuming the list is last needs checking for.

Tests should pin that a tree with several distinct faults yields all of them, one per line, with no output files created, and that a good pack puts the name list's record first.